An update that dies partway through replacing the master data files can leave the lookup with a mix of old and new texts. Startup needs to finish or undo such a replacement, without waiting for or disturbing a conversion already running elsewhere, and the replacement texts must be on disk before they count as complete.

This header offers only a waiting lock, OsFileLock, and a flushToDisk that takes a single FILE*. The conversion is going to write the new texts and Velantia.txt aside, flush them, and then write a marker that allows the renames. That needs two things the header lacks. The first is a way to flush a whole folder, both every file under it and the folder's own entries, before the marker is written. The second is a lock that never waits. The recovery that runs in formLoad must not stall the window behind a long conversion. If another process holds the lock, recovery simply skips its work.

I am adding OsFileTryLock as a separate class instead of giving OsFileLock a timeout, because the two have different meanings. An OS file lock probably does not exclude other threads of the same process, so the try-lock also fails whenever any OsFileTryLock is held in this process. handle_ starts at -1 and locked_ at false. Copying is deleted. The destructor should release the lock only when it actually holds it. flushFolderToDisk reports failure so the marker is never written after a failed flush. Tests should check that a second try-lock in the same process reports not locked, and that a new one succeeds once the first is destroyed.